The trailing comments on the MessageType enumerators are misaligned. Adding kRelayLanes, whose name is longer than the others, left its comment one column out of step with the rest. The comment columns should line up again so the enum reads cleanly and the formatter has nothing to change.

Today the enumerators from kOpen through kEndpoints have their trailing comments aligned to one column. kRelayLanes = 11 has one more character than kEndpoints = 10, so its comment sits one column further right and the block looks ragged. This is whitespace only. The values, the names and the comment text all stay as they are, so nothing on the wire changes.

I could shorten or reword the kRelayLanes line, but the comment carries real meaning, so I will shift the other comments instead. Each one moves right by one space to match kRelayLanes. That is the alignment the formatter would produce, and it keeps later runs from churning these lines. The stream credit tests get the same formatter treatment: two handle calls are rewrapped so the whole braced initializer sits on one continuation line. No test needs new assertions, because behaviour is unchanged. The existing tests should still build and pass as they do now.